Recording a GIF with adaptive colours copies every captured frame before reducing it, although the recorder never uses the captured picture again. On long or large recordings this doubles the pixel work per frame and adds memory pressure right where the memory budget is being watched. The sink should be able to keep the captured picture itself instead of a copy. While at it, the budget cut-off check and its message should come from one shared place so other callers agree. Stale-file cleanup should follow the platform's output-file handling. Output, budget behaviour and messages must not change.

In Record, each loop pass turns the source picture into a bitmap with ImageToBitmap, dereferences it and passes a const reference to sink->Append. For adaptive colours the GIF sink then allocates its own TBitmap and copies every scan line, because a reference might be shared. Here the bitmap is a temporary that nobody reads afterwards, so the copy is pure waste. I will pass the owning pointer instead. The sink interface gains an Append overload taking a unique_ptr whose default just forwards to the reference version, so sinks that do not hold frames behave as before. The GIF sink overrides it and adopts a Device-depth bitmap directly. The alternative, making the reference version smarter, cannot work, because it cannot tell whether the caller still needs the picture.

The stop test is now `sink->HeldBytes() + lastFrameBytes > forFrames`. I will move it into a helper so the same rule can be used elsewhere. The helper must keep the strict greater-than: landing exactly on the budget does not cut the recording. The cut note also builds "the recording ended after N frames (S s of source), where the memory budget of X was reached" inline. I will take that prefix from a shared text function and append only the Record-specific advice about --memory, a smaller size or --end. The combined wording has to match today's text exactly, including integer seconds from sourceMs / 1000.

Stale cleanup now comes from RemoveStaleWork in the cli work-files header. Removing leftovers belongs with the atomic output file logic that creates them, so I will call the platform's equivalent and drop the old include. The argument stays the same: the output path when it has a filename, otherwise its parent. The warning text per removed path stays as it is. Whether anything else still uses the old work-files header needs a look.

Tests should pin down several things. Adaptive GIF output is byte-identical whichever Append path is used. A non-Device bitmap passed by pointer still goes through the copying path. Reaching exactly the budget does not cut, while exceeding it does, and the cut happens after the same frame count. The note text is unchanged, and leftovers from a killed run are still removed with the same warning.